A MIF/MID pair that names no charset, whose text mostly reads as Windows-1252 but has a few string values that are valid UTF-8 on their own, does not survive a save over itself. The save writes the whole pair in Windows-1252, so those UTF-8 values come back with different bytes. It also adds a Charset line claiming the file is Windows-1252 when it is not entirely. Such values should be written back byte for byte. A pair that keeps bytes not of the page it is written in should keep naming no charset. Values should be treated as ordinary text when the whole MID reads as UTF-8.

Right now, reading a pair that names no code page decodes MID values as UTF-8. Values whose bytes don't survive that, where `read` differs from `text`, are already recorded through `TGIS_KeptTexts::Keep`. When the pair is saved over itself, `ImportLayer` sees that it is unnamed, that the page is `CP_UTF8` and that `MidTextReadsAsUtf8()` is false. It then switches to 1252 and always emits `Charset "<name of page>"`. A value that decoded cleanly as UTF-8 and carries real UTF-8 evidence is not recorded anywhere. The save re-encodes it to 1252, which changes its bytes, and the header then misdescribes the file.

The cause is that a clean UTF-8 read is taken as proof that the value belongs to the file's page. That only holds when the whole text reads as UTF-8. So during `ReadRow`, for unnamed pairs, I'll keep a string value as read when `from == CP_UTF8`, `read == text` and `Utf8EvidenceOf(text)` says UTF-8, using a separate `KeepAsRead` call. Plain ASCII then stays untouched.

Whether the whole text reads as UTF-8 is only known after every row has been seen. I'll tally each raw MID line, including the continuation lines of a multi-line quoted value, in a `TUtf8Tally`, but only when the pair is not named. At the end of the read loop I'll call a `Finish` step. If nothing is kept as read, it does nothing. If `midReadsAsUtf8_` is still undecided and the MID reached `Eof`, the tally is the pair's complete verdict, and it is cached there. If the pair as a whole reads as UTF-8, the as-read values are forgotten, because they are ordinary text of that page. If the MID wasn't fully read, I leave the cache alone and let `MidTextReadsAsUtf8()` work it out as it does today. Deciding per value at read time, instead of rescanning the file on save, avoids a second pass and uses the bytes actually read.

On save, the switch to 1252 stays as it is. Whether to name the page becomes conditional on `KeptTexts().Count() == 0`. If anything is kept, whether as-read UTF-8 or undecodable bytes read with U+FFFD, the file holds bytes that are no text of 1252, so I'll omit the Charset line and keep naming none. This also changes the earlier U+FFFD case, which used to be named. That seems right for the same reason, but it needs a check against existing tests. The header assembly has to be split so that Version and Delimiter are always written and Charset only when named. The kept-text store needs `KeepsAsRead`, `KeepAsRead`, `ForgetAsRead` and `Count`. The export path probably already writes kept values back as their original bytes, but whether it handles as-read entries the same way still needs a look.

One edge case is the interaction with `Keep`. The new branch is an `else`, so a value with differing bytes never goes down both paths. Named pairs are unaffected, because both the tally and the as-read keep are gated on `!named`.

Tests should cover four cases. First, an unnamed pair with 1252 accented bytes in most rows and one row holding UTF-8 bytes: after a self-save, that row's bytes are identical and the MIF has no Charset line. Second, an unnamed pair that is entirely UTF-8: nothing is kept and the save behaves as before. Third, a quoted value spanning lines, to confirm the tally sees every line. Fourth, a named pair, to confirm nothing changes.